When a large JSON answer from outside turns out to be bad, for example cut off in transfer, parse_json and parse_json_unique_keys still build values from its long valid beginning before they hit the error and refuse it. Those values take several times the size of their text, so one refused answer can briefly cost much more memory than the answer itself. For big answers from outside, a bad one should be refused without anything built from it. The error returned must stay exactly the same, and small answers must not get slower.

Today read_json_events drives an EventReader over the text and passes every event straight to the caller's handler. JsonBuilder and UniqueKeyBuilder grow a document as events arrive. If a long array of records ends mid-record, all of that has already been allocated when parse_error arrives. The existing test of refusing huge answers covers blank runs and stray bytes, where nothing gets built. A "records cut off" case would expose the cost.

My plan is to add read_outside_json_events. At or above a size threshold (1 << 20, so 1 MiB) it first runs the same EventReader with a handler that builds nothing. If that pass fails, the real handler gets only parse_error. If it succeeds, the text is read again with the real handler. Buffering events or validating inside the builders would also hold memory, and running the same reader keeps the error position, excerpt and exception identical. read_json_events stays as it is for callers that want one pass. The cost is reading a good large answer twice, which I'll note in the header and the benchmark comment. Below 1 MiB the extra pass isn't worth it.

To replay the error I have to keep the exception past the parse_error call. nlohmann passes it as a detail::exception reference, so I'll dynamic_cast to parse_error or out_of_range (the two the reader raises), store it with make_exception_ptr, and later rethrow and catch it to call sax.parse_error with the saved position and last-read text. parse_json and parse_json_unique_keys switch to the new function, and the JsonBuilder comment mentions the check. The test should add the cut-off-records case and call malloc_trim before measuring VmRSS, so that memory freed but still resident from an earlier case doesn't hide a copy. The benchmark needs the same trim.